The decode thread only notices new work when its sleep times out. Examples are a buffer handed back by the reader, a new playlist, a jump or a clear. With both buffers full it can sit idle up to 300 ms after space frees up, which risks underruns and slows response to user actions. It should resume at once when work appears.

Today pause() waits on pauseWake under pauseMutex, and only stopRequested ends the wait early. requestStop() is the only thing that wakes it. handBack() is static and just resets readPos, fill and stamp, so the decoder never learns that a buffer came free. setPlaylist(), jumpTo() and clearBuffers() also only set their state and leave the thread asleep until the deadline. I could shorten kBuffersFullMs instead, but with 96 threads that brings back the polling the mutex and condition were added to avoid.

My plan is a wakeWanted flag guarded by pauseMutex, set together with wakeAll() in a new wake() method. pause() loops until either stop or wakeWanted is set, and clears the flag on the way out. A wake that arrives while the thread is decoding and not paused therefore ends the next pause immediately instead of being lost. handBack() has to become non-static to call wake(). setPlaylist() must release its own lock before calling wake() so the two locks never nest. Once the wake is reliable, kBuffersFullMs can grow to 2000 as a mere upper bound. A test should check that a hand-back or a jump made just before a pause still ends that pause well before its deadline.